Editing a selected object through the menu bar's edit commands (a batch of menu items acting on the current selection, such as pasting properties) does not undo cleanly. After one of these edits, undo should restore the object exactly as it was just before that edit, and not roll back an earlier step or leave part of the edit behind. Otherwise users lose work or end up with inconsistent objects.

The menu-bar commands that act on the selected object seem to change it without recording a proper undo step of their own. So kUndo either has nothing to undo for them or takes back the previous step, in this scenario probably the lathe creation. I want each of these command paths to record the selected object's state before it changes it, the same way other edits appear to do. That needs a look in the command handlers. A fix at each handler risks missing one, so if the commands share a path, I would hook the undo recording in there once.

The test builds a lathe, runs menu 57634, selects the curve, and saves. It then applies each menu item in turn, saves, undoes, and saves again. For every item it checks that the first save holds only a kLathe item and that the edited bytes differ from the original exactly when the item is expected to change something. Two items, 32928 and 32824, are expected to leave the bytes alone; the comment says pasting an object's own properties back changes nothing. The main check is that the undone bytes equal the original for every item, even the no-op ones. That catches an undo that reaches past the edit to an earlier step.